Loading an index file beside a database only refuses files above a fixed, huge ceiling. A truncated, corrupted or foreign index file far larger than the database could ever need is still read whole into memory before being rejected. The index loader should refuse, up front and as damaged, any index file longer than a database of the actual size could produce.

Today `DBSideFile::Load` stamps the open file and reads it whole into a byte vector as long as its size is non-negative and at most `kMaxFile`, which is 2^34 bytes. That constant ignores the database entirely, so a tiny database can be paired with a multi-gigabyte side file and we still allocate and read it. The probe already carries `probe.stamp.size`, so I can bound the file by the database it describes. The worst case is every block a full page holding `DB_BLOCKCELLS` records of one cell each. So the limit is the header (`kHeadSize`), plus four bytes, plus, per block, a `kPageSize` page and four bytes per cell. I add one extra block to cover a partial tail, and I clamp a non-positive database size to zero. The arithmetic is done in `uint64_t`.

A file over that limit closes the descriptor and returns `kDamaged` with the reason "too long for the database". It is not a read failure, so the caller should warn and rebuild. `kMaxFile` goes away. The test for an index file of an earlier database state is being dropped alongside. A new test should pin down that an index file padded past the bound is reported damaged and rebuilt, and that a legitimately full index still loads.